The windows and dialogs quietly create their own helper dialogs when nothing was handed to them, such as a material editor, a quantity dialog or a name dialog. This hides which dialog is really in use and makes tests easy to get subtly wrong. Each window should instead receive the shared dialogs it depends on when it is built, so the wiring is explicit in one place. The offers window test fixture has to build its warehouse and clients windows the same way.

Today the warehouse window is default-constructed and has setters such as setMaterialEditor and setQuantityDialog. When nothing is set, materialEditor() creates a MaterialEditor and quantityDialog() creates a QuantityDialog on first use. The material editor and the settings window likewise create their own QuantityDialog or NameDialog. I am moving these to constructor injection. WarehouseWindow takes a Collaborators bundle and a MaterialEditor reference and connects the editor's liveNameFilter and filterOff signals in its constructor. MaterialEditor takes the bundle and gets its quantity dialog through Collaborators::need. I am not keeping the lazy fallbacks, because silently creating a dialog is exactly what hides a missing piece of wiring.

In the offers window test I add a Collaborators member, a MaterialEditor built from it, and a ClientDialog for the ClientsWindow. These members must be declared before the warehouse and clients pointers, so that they are constructed first and destroyed last. The editor is held by reference, so this order matters. ClientsWindow probably now takes a ClientDialog reference, and that is worth confirming. The fixture leaves the quantity dialog in the bundle unset. That is fine as long as no offers test goes through changeStock. If one does, it should fail clearly through need() rather than create a dialog of its own. The existing offers tests should still pass as they are.